Reading a project's project file still opens whatever sits under its name before checking what it is. Refusing a FIFO or device only after the open is too late, because opening some of them has effects of its own. The read also has no size bound, cannot be interrupted, and a failed allocation escapes it. Nothing records which file was parsed, so packing cannot confirm that it packs the same one. The file should be looked at first and opened only as a regular file of packable size, then read interruptibly, with its identity kept for packing.

Today `read_project_file` opens the name with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`. On ELOOP it follows the link with `follow_link` and opens the target the same way. `read_regular_file` then does an `fstat` and refuses anything that is not `S_ISREG`. `O_NONBLOCK` keeps a FIFO from hanging, but the open has already happened, and opening a FIFO or a character device can have effects of its own. Refusing it afterwards does not undo that. The read loop also has no upper bound: it reserves `st_size` and appends until EOF, a `std::bad_alloc` would escape, and nothing lets the caller's interrupt check stop a long read.

So I want the file looked at before it is opened. I'll open the name `O_PATH | O_NOFOLLOW` and `fstat` that. If it is a link, I go through `follow_link` as before, but I take the file handle, name and stat from where the walk ends instead of opening the target by name again. Only after `S_ISREG` and a size no larger than `kMaxEntrySize` pass do I open it for reading, through `open_to_read` with a descriptor folder from `open_descriptor_folder()`, the same way the packer now opens entries.

An `O_PATH` handle can't be read, and the name could be replaced between the look and the open. So I `fstat` the opened file and require a regular file with the same `st_dev` and `st_ino`. A mismatch is `ProjectError::Changed` naming the file, and so are ELOOP and ENOENT from the open, since both mean the name no longer leads where it did. Other errors stay `Read` with `strerror`.

The size limit has to be shared. `kMaxEntrySize` is the largest entry the archive can hold without zip64, and a larger project file could never be packed, so reading it is pointless. I'll move the constant into the header next to `FoundProject`. I check it against the looked-at size and again against the opened size, and `read_whole` also refuses to grow the content past it, since the file can grow while it is read. Both refusals give the text "file too large". The interrupt check runs after every MiB read, as the packer does, and returns `Interrupted`. `bad_alloc` around the reserve and the appends becomes a `Read` error with the text for ENOMEM.

The packer should pack the project file that was parsed. I'll add `file_name` and a `FileStamp` to `FoundProject`. The stamp holds device, inode, size, ctime and mtime, taken from the opened file before its first byte is read. The packer's `ListedFile` already kept exactly those fields with its own `same_time` comparison, so I'll lift them into `FileStamp` with `stamp_of` and `operator==` in this file. `as_listed` can then compare stamps. The packer side still needs a look to make it check the project file against this stamp, and the header comments for `Changed` and `Interrupted` need widening to cover it.

Tests should pin down several cases:
- A FIFO or a device under the project file's name is refused as "not a regular file" without blocking and without being opened.
- A file larger than `kMaxEntrySize` is refused before reading, which is probably best done with a sparse file.
- A link to a regular file still reads, and holds the folder of the link's target.
- Swapping the file between the look and the open gives `Changed`.
- A fired interrupt during a read longer than a MiB gives `Interrupted`.
- The returned stamp matches the file as opened.